Today delete, rename, clipboard copy and the vault transfer act on whatever picture a tab last showed. That holds even after a tab switch, a press over a tree, or a move that changed the folder. They should act only while a thumbnail has just been chosen on the current tab. Otherwise a file the user is no longer pointing at can be deleted or moved.

Right now each BrowsingArea carries its own PictureSelected choice, and SSTab1_Click does nothing because "each tab keeps its own choice". So deleteSelected, RF_Mod_Click and VaultTransfer::request check only the area's stored choice. A picture chosen long ago on a tab is still fair game after switching away and back, or after the folder it came from was re-listed. The per-tab choice is still worth keeping so each display can show its picture. What is missing is a single window-level flag meaning "the user just chose a thumbnail and nothing has intervened since". I put it on MainForm as a public PictureSelected bool and expose it through OperationContext as pictureSelected() and setPictureSelected(). The per-area choice keeps its role under the name TabSelection.

The handlers then require both the flag and TabSelection. SSTab1_Click clears the flag. So do deleteSelected after re-listing and moveInto. Presses over a tree probably need the same treatment, and I still need to check those handlers. A test should confirm that delete and rename do nothing after a tab switch, and that the flag is false after a delete or a move.